When root runs the CLI tests, the scan tests already run the program as the user nobody, because permission bits do not stop root. Other tests now need the same thing, where file modes or another user's view matter. Today that setup exists only inside the scan fixture, so those tests cannot reuse it. It should be available to every CLI test.

The scan fixture's SetUp chmods the test folder and prog to 0755 and config to 0777. Its AsScanUser builds the setpriv command by hand. Its Scan builds a QProcess from the system environment with XDG_CONFIG_HOME pointed at the folder, runs in the folder, and calls Finish. The base Cli fixture already has ProgramEnvironment, which sets XDG_CONFIG_HOME and also drops DRAVIN_PORT. Scan does not drop it, so it does not quite match.

I am moving these three pieces into the Cli base: opening the folder to nobody, the setpriv command for nobody, and running a command in the folder with ProgramEnvironment. The scan fixture then calls them. AsScanUser stays where it is, as the root check that falls back to no prefix. The chmod calls use ASSERT_EQ, so the helper has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Running through ProgramEnvironment means scans now lose DRAVIN_PORT too, which is probably what was intended all along. The scan tests should keep passing both as root and as a normal user, and the other tests can now build on these pieces.